Several test files each carry their own copy of the code that launches a command-line tool, collects its output, and optionally caps how much it may write. The copies have drifted apart: they use different timeouts, different result fields, and some ignore an abnormal exit. Tests should instead launch tools one consistent way, with the same result shape and the same "finished normally" check everywhere, so a crash or hang fails these tests the same way in every file.

Right now this file has its own run helper. It builds a QProcess, installs a child-process modifier that calls setrlimit on RLIMIT_FSIZE when a file-size limit is given (Unix only), starts the tool, and expects waitForFinished(60000) and a NormalExit. Its ToolRun struct has only exitCode, out and err. Another test file defines runTool and limitFileSize with an exitedNormally flag. A third has a finished flag and a 120000 ms wait. A fourth expects waitForFinished(30000) and never checks exit status. The struct is redefined in each file with small differences, and that duplication is the problem.

I'll rely on a shared toolrun.h that provides ToolRun with finished, exitCode, out and err, plus runTool, which takes an optional setup callback on the QProcess, and limitFileSize(process, bytes). Here run becomes a thin wrapper. Its lambda applies limitFileSize only when fileSizeLimit > 0 and only under Q_OS_UNIX. On other platforms it marks process and fileSizeLimit unused so there is no warning, which keeps the current behaviour of skipping the limit off Unix. The two separate EXPECTs become one EXPECT_TRUE(result.finished), and that flag has to cover both the wait and the normal exit. The QProcess and sys/resource.h includes leave this file. The other call sites change with it: exitedNormally becomes finished, the limit is passed in explicitly, and a working-directory setup is used where needed. Existing tests that use a size limit should keep failing the tool's writes exactly as ulimit -f would.